Discovery fails to fetch metadata from devices that run wsdd2. It refuses our metadata POST because the Content-Type carries a charset parameter, so those hosts never show their details. The request's content type needs to be one that wsdd2 accepts.

WsdDiscoverer::fetchMetadata posts a WS-Transfer Get built by wsd::buildGet. It sets the Content-Type header to "application/soap+xml; charset=utf-8". wsdd2 matches the type exactly and rejects any other spelling, the charset-qualified form included. So every metadata fetch to such a device fails, and the endpoint is probably left without details. I could try a fallback retry with a different header, but that doubles the requests and the timeout handling. Sending the bare "application/soap+xml" is simpler. UTF-8 is SOAP's default anyway, so more lenient servers lose nothing. I'll put a comment at the call so nobody puts the charset back.

The test's fake server should behave like wsdd2. It should close the connection unless the request carries exactly "content-type: application/soap+xml" followed by CRLF. The header name must match in any case, since Qt 6.8 writes header names in lower case. The test then pins down that a metadata fetch succeeds against that strict server.